If reading the manifest fails partway through for any reason other than the stream being closed, the item stream never marks itself ended. Its consumer can then wait forever, or the process can terminate. Any such failure should simply end the stream early.

ItemStream::Read feeds items from ReadManifestItems into m_ahead through a sink. When the stream closes, that sink throws Closing to stop the parser, and only after the call returns does Read set m_ended and notify. If anything else throws, the exception escapes Read. This could come from the parser itself or from the wait and push in the sink. m_ended is then never set, so a consumer waiting on m_changed for more items or for the end probably blocks indefinitely. If Read runs on its own thread, the escape probably terminates the process instead. I want every path out of Read to reach the code that sets m_ended and notifies.

I wrap the whole ReadManifestItems call in a catch-all, which also absorbs Closing. One alternative is to catch only Closing and std::exception. Another is to carry an exception_ptr across to the reader. Both add more than I need here: the reader just sees the stream end and takes nothing more. I leave the error string as it is; whether a caller should learn why the stream stopped still needs a look. Tests should cover two cases. A read that throws midway must still let the consumer finish, receiving only the items queued before the failure. Closing the stream while the sink is blocked must still end cleanly.